Loading a part library keeps every part name twice. The table holds the names, and the library also keeps a separate list of strings, one per entry, built while the file is read only to give the pick list's order. On large files this costs an allocation and a copy per part, and it leaves two structures that must agree on names and order. I want the part table to be the only holder of names, with callers reading the list's order from it. The list must keep its current order: case-insensitive, stable, duplicates kept. The table's behaviour must not change.

Right now `Finish` sorts the collected names into list order, then walks them once to build `m_partList`. For each entry it copies the fixed `kPartWordMax` bytes into a new `std::string` and cuts it to `NameLength`. In the same pass it finds runs of names that differ only in case. `SameFolded` checks this cheaply with the case-bit mask before it folds each character. Each run goes to `InTableOrder`, which stable-sorts the run by `NameOf` into `PartTableBefore` order and counts how many different names it holds. The total is handed to `m_partTable.Adopt` as the count of distinct parts. The list strings are copied before a run is reordered, so the list stays in list order while `sorted` ends up in table order.

That ordering trick is why the list is a copy at all. The table already owns every name in `sorted`, so the strings repeat data it has. I will have `Adopt` take just the texts and the sorted names, and give the table a `List()` that yields the names in list order as string views. Callers then read one source. The case-run handling and the distinct count have to move to the table side, probably into `Adopt` or whatever builds its lookup order. That is why the two helpers leave this file. I considered keeping a lighter list of views in `PartLibrary`, but it would still be a second structure whose lifetime depends on the table, and nothing would be gained.

The edge cases need care. Exact duplicates must still appear once per line in the list: a test selects `List()[0]` and `List()[1]` for a duplicated name, and `RankParts` relies on its `seen` set to skip repeats. Names equal but for case must keep file order within each name, and names must keep their stable case-insensitive order in the list. `GetCount` must still count different names, not entries. An empty library must give an empty `List()`, because the comparison view and the main-window tests, with their focus check, all branch on `empty()`. The CR-only note in `PartFileNote` now takes its count from `List().size()`, which should equal the old list size.

Every reader of `m_partList` has to switch to the table. That covers the parts command, the dialog's `FillPartList`, the comparison view, `RankParts` together with `RankedOf`, which should take a `std::string_view`, the fuzzer, the benchmark and the tests. Where a `std::string` is really needed, as in `TableRow`, the view must be converted explicitly. Because the views point into the table, callers must not keep them past the library's lifetime. The existing loops all use them within the library's scope, but that is worth a check.

The tests should pin several things. The list order must match a case-insensitive stable sort of the file's names across alphabets, compared through a small `ListOf` helper. The large-file test must still see a sorted list of the right size. The shipped file must still give 44 parts with "AD745" first. Duplicated entries must still resolve to the last figures. The fuzzer should keep checking that every list entry has a record.